The vectorized map kernels, which run one lane per orbit through a small wrapper type around a Highway vector of doubles, break under GCC. Its constructors, accessor and arithmetic friends do not get compiled for the vector target the surrounding code is built for. So they either fail to inline into the kernels or get built for a different target than their callers. A wrapper value passed or returned across that boundary then travels by a different convention. The kernels should build and run correctly under GCC, with the wrapper's operations compiled for the same target as the code that uses them.

Today `Lanes` wraps a Highway vector `V` for the descriptor `D()`. Its constructors (from `V` and from a double broadcast with `hn::Set`) and `get()` carry no attributes at all. The arithmetic friends, which add, subtract, multiply and negate lanes with lanes or with a scalar double on either side, are marked only `HWY_INLINE`. The whole struct sits inside the region that Highway compiles for a chosen target. I had been counting on that region to carry the target down to everything in it, and with GCC that does not hold. GCC does not apply the target pragma of the region to a class's own member functions, or to the friends defined inside the class body. Those functions end up compiled for the baseline target while the kernels calling them are compiled for something wider. At best the always-inline request then fails because the targets don't match. At worst a `Lanes`, whose only field is a vector, is passed or returned in a register under one convention and read under another.

The fix I want is to mark each of these functions with `HWY_ATTR`, so each carries the unit's target itself rather than inheriting it. That means the two constructors, `get()`, and all ten friends. The friends keep `HWY_INLINE` and gain `HWY_ATTR` next to it. The alternative the code suggests is to pull the operations out of the class as free functions inside the region. That would lose the operator syntax the maps and dual numbers rely on to run one definition for both scalars and lanes, so annotating in place is cleaner. The defaulted constructor stays as it is, since value-initialization still zeroes it and it has no body. I also want to extend the struct's comment to say why every function carries the attribute, so no one strips it later as redundant.

Edge cases: the scalar-mixed friends call the `explicit Lanes(double)` constructor and the lanes-only operators. Those callees must carry the same attribute, or the inline chain breaks again at that step. Any other small helper types in the region that hold a `V` and have member functions, for example inside the dual numbers, probably have the same problem and need a look. Clang already honours the region for members, so the added attribute should be harmless there.

A test should build the kernels under GCC for each target Highway dispatches to. It should run a map over a batch of orbits through the vector kernel and compare every lane with the scalar path of the same map. That pins down both the build failure and any silent corruption from mismatched conventions.